The game description printed before a simulation does not show the board, the use rule or any held cards, even when they are set. Someone who has set a five-card board, a "use exactly 2" rule or fixed a seat's cards cannot confirm from the description what will be simulated. When these are set, the description should print one sentence for each, after the card lines and before the part and run lines. A game with none of them should read as it does today. The board, use and hold commands should confirm with the same sentences.

Today describe_game prints the deck, players and hand size, then describe_cards adds its wild, added and removed lines. After that come the optional "Playing part" line and the "Simulating" line. Nothing mentions rules.board, rules.use, rules.holds or rules.board_hold, although the rules now carry them and deal_fits_pack checks the board and holds. So a board game and a plain game get the same description.

I will build each sentence in a public function that returns a std::string with no line end: board_sentence, use_sentence and hold_sentence. The header promises these to the board, use and hold commands so that their confirmations match the description. Formatting straight into out_printf inside describe_game would force those commands to repeat the wording. A private describe_board_and_holds in the anonymous namespace does the printing. It prints the board line only when rules.board > 0, and the use line only on a board with use not kUseAny. It then prints holds for seats 1 through rules.players that have a count above 0, and the board hold last, as seat 0. This keeps a game without any of them unchanged. The public functions still cover the cases describe_game skips ("No board.", "Hands use any of their own cards.", "no cards") because the commands need them. Card lists come from held_cards_text, and the singular "card." is used for a board of 1.

Tests should check the exact strings from the header, such as "Board of 5 cards." and "Seat 1 holds As Ad.". They should also check that a default game's description is unchanged, and that the new lines fall after the card lines and before "Playing part" and "Simulating".